The driver code crams short conditionals and loops onto one line, such as `if (!runJob(job, backend)) return 1;` or `while (PreprocessMore()) tokens->releaseBefore(...)`. Other files break these differently, and `switch` case labels are indented inconsistently. Early returns and loop bodies are hard to spot when reading, and a breakpoint cannot be set on the body by itself. I want every `if`, `for` and `while` body on its own line and case labels aligned with their `switch`, across the driver, the command-line parser, the linker reader and the driver tests. Behaviour must not change at all.

The driver file has four different jobs. `removeUnlessRead` and `exitCleanup` clean up stale outputs. `runJob` preprocesses and assembles one source. `outputsSpareInputs` refuses an output that would overwrite an input. `runJobsAndLink` and `runDorasm` drive the whole run. Nearly every guard in these functions is written as a one-line `if (cond) statement;` or `for (...) statement;`. That includes the early `return 1` exits that decide whether a run fails. When I read `runJobsAndLink`, the exits after `runJob`, `OutputSparesInputs` and `linkModules` blend into the conditions in front of them. Nothing is broken here. The problem is readability and consistency.

The same pattern appears elsewhere. The command-line state code has `addJob`, `addLinkInput`, `lowerCase` and `state()`. The linker reader has `endOfStatement`, `readWord`, `collectSymbols`, `registerReferences` and `closeSegment`. The driver tests have `describe()` and the argv loop. So this is a project-wide style rule, not a local fix. The rule is that the body of a braceless `if`, `for` or `while` always goes on the next line. Alongside it, `case` labels sit at the same indent as their `switch`, as in `dspName`. Long expressions and initializer lists get repacked under the same column limit. The `words` array and the `all` boolean in `SettingsFromSwitches` are the obvious cases.

I could add braces to every one-statement body instead. That would make the change much larger and touch every line's shape, not just where it breaks. Braces are a separate style decision that deserves its own discussion. Keeping the bodies braceless and moving them down one line is the smallest change that makes control flow readable. A formatter can also apply it mechanically, so it will probably stay consistent afterwards. Whatever formatter settings the project uses still need a look, so that the next automatic run does not undo this.

Because nothing should change in meaning, the edge cases are about not breaking syntax by accident. Some conditions declare a variable, like `if (TokenList* list = ActiveTokenList())` in `exitCleanup`. That variable stays scoped to the `if`, and moving the body does not change that. The `while (PreprocessMore())` loop in `runJob` still has a single-statement body. So does the inner `for` in `outputsSpareInputs` that computes `fromJob`, and the `if (!sameFile(output, input)) continue;` guard before `Error` and `break`. I must not turn any of these into multi-statement bodies by accident. The `case N: return "...";` lines in `dspName` keep their one-line form and only shift left. The fall-through `return "";` after the switch is unchanged.

Long lines that were already wrapped must keep the same logical grouping. Examples are the `preprocessorOutput` assignment in `addJob` and the `assembleFile` call in `runJob`. The comments above these blocks stay where they are. Comments matter here because they explain ordering, such as why nothing is deleted before the command line is known to be good.

For testing, no new test is needed, because behaviour is unchanged. The existing driver tests must still build and pass unchanged. That covers `JobsAndLinkList` and `SettingsFromSwitches`, whose expected values I only reflow, not edit. So does the rest of the suite. A useful extra check is to run the formatter a second time and confirm it produces no further changes. That shows the style is stable. Comparing the built object code before and after would confirm that nothing but whitespace moved.